When a bar decoder settings panel (Interface, Communication or Miscellaneous) is open and the user presses the magnetic reader toolbar button, the real magnetic counterpart panel should replace it, and pressing the button again should bring the bar decoder panel back. Today nothing checks that this works with the real panels. We need to be sure the right panel shows the current settings, the menu marks, the two "Set Default" commands and the toolbar button stay in step, and switching never changes the configuration image. Its own menu command should still close the panel.

The main window test already has magCounterparts and magClosesBarCodesPanel. They cover which window the command set switches to and that the bar codes panel closes. But they probably only look at window names and ActivePanel. They do not show that the panel that appears is the real one and is filled from the current image. If a panel came up unpopulated, or wrote its own defaults back into CfgData while opening, those tests would likely still pass. Recent work makes this worth pinning down. The bar decoder panel helpers are being reshaped, and the language options now come from a SettingsPanel tab builder that takes the byte as a parameter, so the bar decoder and magnetic Miscellaneous panels share the same group. Sharing like that can easily bind the wrong byte.

I will add a data-driven test, counterpartsWithRealPanels. Each row is one direction between a pair: cfg3/magcfg3, cfg4/magcfg4, cfg6/magcfg6, both ways. Each side of a row is a small QStringList holding the menu action that opens the panel, the window name, its ActivePanel number (1, 8, 2, 6, 4, 7), and the name of one radio button that should be checked. I could reuse the field tables in the panel helper headers instead. But those describe the bar decoder panels only, and a handful of hand-picked options reads more clearly in a main window test.

To make "shows the image" checkable, I start an AppFixture and set a few bytes in a copy of CfgData before opening anything. Byte 16 is 0x5C (bar decoder German, 19200). Byte 22 is 0x21 (USB). Byte 26 is 0xB0 (magnetic RS232). Byte 28 is 0x14 (magnetic 19200). Byte 83 is 0x9C (magnetic Japanese). The expected buttons follow from those values. For example, opt61(5) on cfg6 is German and opt61(9) on magcfg6 is Japanese, matching the language list order. Each panel's checked button also has to differ from its counterpart's, so a panel showing the wrong byte fails. Finding a button by name needs a findChild<QRadioButton*>, so the test file needs the QRadioButton include.

A single lambda, verifyOpen, checks the whole state. Exactly one child is open, with the expected name. ActivePanel matches. The expected option is checked. The opening action is checked and the counterpart's is not. mnuConfigDefault is enabled only in magnetic mode and mnuMagDefault only otherwise. MagMode and the Toolbar1_mag check agree with whether the panel is a magnetic one. CfgData still equals the prepared image. That last check is the important edge case: switching must never write panel contents back.

The sequence is: open from the menu, toggle to the counterpart, toggle back, then trigger the original command again. The round trip shows that the return trip rebuilds the first panel correctly. The final trigger confirms that a panel's own command still closes it after toggling. After that there are no open children, ActivePanel is 0, the action is unchecked, and both Default commands are enabled again.

This should not need production changes beyond what the panel refactoring already does. If a row fails, the QVERIFY2 message names the option, which points straight at the wrong byte or the wrong button.